When the new-student enrolment form opens, it always selects the first section in the list. If that section was created before any levels were added to it, the user sees "Aucun niveau dans la section sélectionnée" before the form has even appeared, and the level list starts empty. The form should instead open on a section that has levels, with no message. It should still warn if the user picks an empty section by hand.

Right now TEnregElv::Create loads the sections with TCSection::LoadCombobox, calls Entity::SelectFirstItem on the section combo, and then calls ComboBoxSectionChange. That last call fills the levels and complains when the section has none. So the order of the sections decides whether a fresh form greets the user with a warning. The warning itself is correct when the user chooses the section. It is only wrong at opening time, so I want to change the initial selection and leave ComboBoxSectionChange as it is. At startup I'll query the distinct id_section values in the year's niveau table (Entity::YearTable), collect them into a QSet, and select the first combo item whose TCSection id is in that set. If no section has any level, I fall back to the first item, which means the message appears as before.

The test inserts an 'AN' Anglophone section that has no levels and comes first in the list. It then checks that opening produces no messages, that itemText(0) is "Anglophone", that the current section is "Francophone" with two levels, and that a matricule is proposed. After that it selects index 0 by hand, calls ComboBoxSectionChange, and expects exactly the one "Aucun niveau" message.